When a host sends more MIDI in one block than the queue holds, everything past capacity is dropped alike and only counted. That includes note offs, sustain pedal lifts and channel-mode messages such as all notes off, so a flood of note ons can leave notes hanging for good. Whatever ends sound must always come out, once each, even when the queue is full; only other messages should be dropped and counted. Clearing the queue should also forget anything held back this way, so nothing leaks into the next block.

Today the queue takes events up to kCapacity and counts the rest in overflowed(). It does not care what the events are: once the queue is full, a note off is dropped the same way as a note on. The existing test shows this. It pushes kCapacity + 10 note ons and expects ten to overflow, and one more failed add makes eleven. For a synth this is the worst case. A host that bursts note ons and then releases them can have every release land past capacity, and those voices then sound until something else stops them.

The need is clear. A message that stops sound must never be lost to a full queue. That covers a note off, a sustain pedal going up, and a channel-mode controller like all notes off. I see two ways to do it, and I plan to use both. First, the ordinary flood should not be allowed to fill every slot. Note ons and other messages stop at kCapacity minus a reserve, kKeptForEnds, so ending messages still find room at their own frame. Second, even the reserve can run out: sixteen channels of 128 note offs is far more than any reserve. Whatever does not fit gets noted in fixed state, one bit per channel and key for note offs and one per channel for pedal up and all notes off. That state is then played out after the block's last frame. Noting instead of queuing keeps memory bounded and naturally folds duplicates: two pedal lifts on the same channel become one. Growing the queue instead would only move the limit.

Edge cases matter here. A note off that lands in the reserve must come out at its own frame, and a noted one must come out at the block end, never twice for the same key. A note on that follows a note off at the same frame, when the room is gone, is dropped and counted, not kept. Non-ending controllers such as volume are still dropped and counted. clear() must also reset the noted state, otherwise releases from a discarded block would appear in the next one. A failed add of an empty message should still count as overflow.

The queue's add path needs a check on whether a message ends sound, and the segment iteration has to emit the noted messages in a final segment that starts at the block size. The voice side should then handle those late messages as usual, but that still needs a look. The old combined test also used a queue that had already overflowed to test skipping of garbled events. I split it so the skipping test starts fresh and expects zero overflow.

The new test should flood the queue with note ons past the room, then release every key on every channel, each followed by a low-velocity note on. It adds two pedal lifts on one channel, an all notes off on another, and a volume change. It should pin the size at kCapacity and the overflow count at the extra note ons plus the 2048 trailing note ons plus the volume. Reading the segments at block size 64, it should check that exactly kRoom note ons come out and that every key is released exactly once, either at frame 2 or from 64. It should also check that there is one pedal lift and one all notes off. After the flood is added again and the queue is cleared, an 8-frame read should yield a single empty segment.